The batch "fix" command can apply only the general text fixes, the ones behind the "Ö" button. The editor's other text tools, which remove sound-imitation text and speaker names, break lines aggressively and halve lines, cannot be run from a script. I want each of them selectable as a TOOL name for "fix", so whole folders can be processed without opening the editor. Aggressive breaking only makes sense for time-based subtitles, so the command must refuse it on other tables with a clear message rather than produce nonsense. The usage text must list the new tools.

Today `fixTools` has a single entry, "general", which wraps `runGeneralFixes`. `runFix` looks up the tool by name, reads IN, runs the tool over the model, writes OUT in the table's own kind and reports. Supporting more tools mostly means adding entries that wrap the existing runners. Those runners return different things. The sound-name runner returns a result with `changes`, and the aggressive one returns an object with `changed()`. Those two lambdas adapt their results to the `int` that `run` expects. "sound" and "sound-extra" differ only in the boolean passed to `runSoundNames`. I also need to include the two new headers.

The aggressive tool is only enabled in the editor for a time-based table. I could put that check inside the lambda, but the lambda can only return a count, so it could not refuse or set an exit status. Instead I add a `timeBaseOnly` field to `FixTool`, defaulting to false so existing entries stay unchanged. `runFix` checks it after the input is read, because `isTimeBase()` depends on the loaded table. If the table is not time-based, it prints "works on time-based subtitles only" to stderr and returns `ExitRefused` without writing OUT. The usage text mentions `--threshold` for aggressive. I still need to confirm that option is parsed somewhere and reaches `runAggressiveBreak`, probably through shared settings. Where `runLineHalving` is declared also needs a look.

Tests should pin down four things. Each name resolves to its tool. "sound" and "sound-extra" pass different flags. "aggressive" on a frame-based table returns `ExitRefused` and leaves no OUT file. The same tool on a time-based table writes output.